When copying rows into a Jet (Access) table, the writer thread converts each row into the engine's values and inserts it. That leaves the reader thread mostly idle while the writer does both jobs. The conversion should instead happen on the reader, next to the reading and value conversion it already does, so the writer only inserts. A row that fails that early conversion must be handled exactly as a row the target refuses today. It must be counted as refused, reported by row number with its reason, and written to the rejects file. Rows must still arrive in source order.

Today ReadRows on the reader thread reads each source row and converts it with ConvertSourceValue into TargetValues. Where the writer needs statement text, it builds that too. The writer then calls RowInserter::Insert. For the Jet target, Insert turns every TargetValue into a jet::Value with ToJetValue and then appends to the bulk writer or calls session_.InsertRow. That conversion runs on the writer even though it only reads the table's description, which does not change after the table is opened. It could just as well run on the reader.

I plan to give RowInserter an opt-in. Prepares() says whether the inserter supports it. Prepare is const and turns a row into jet::Values. InsertPrepared writes those values. The base versions return NotSupported. ReadRows gets a const RowInserter* preparer and calls Prepare for each row that has no refusal yet. It stores either the values or the failure on PendingRow in two new fields, prepared and prepare_failure. The writer should treat a prepare_failure the same as a failed Insert, so refusal counting, logging and the rejects file stay the same. JetRowInserter::Insert becomes Prepare followed by InsertPrepared, so targets that do not prepare behave as before. I am choosing a const hook with a documented rule that it reads nothing mutable. The other option, handing the writer's inserter to the reader, would race with the writer. While I am in ReadRows I also switch to converting into the existing TargetValue in place. ConvertDate then has to reset the time fields and set kNull itself on a zero date.

One edge case is a row that was already refused during source conversion. Prepare must not run on it. Another is that the writer side, which I still need to update, must call InsertPrepared for prepared rows and never Insert.

The test needs an inserter whose Insert returns NotSupported, so any fallback to Insert fails loudly. Its Prepare refuses row 4 and its InsertPrepared refuses row 9. I want to check that the ids arrive in order without 4 and 9, and that read is 20, written 18 and refused 2. Both refusals should appear in the log and in the rejects file. Row 4's entry must include its reason and an insert statement, because it was refused before reaching the writer.